When clean water follows a Langmuir contaminant pulse carried in surfactant water, the outlet on a coarse grid misbehaves. The last cell lets out more than it holds in a step, up to about 1.7 times. The outlet stays flat for several steps, and the tail ends well before the reference's. The 20-cell outlet-step check fails. The wanted outcome is a desorbing fan that tails off properly at every cell count, with no sharp clean edge arriving at the outlet.

The outflow rule currently treats slower water entering a cell (entering factor above own) as a fan and returns Outflow::own. That leaves the parcels as they are, on the grounds that the parcel scheme carries a fan without numerical dispersion. When clean water enters a contaminant in surfactant water whose retardation factor stays finite toward zero concentration, the fan ends within a cell's passage. The parcels then keep a sharp edge between the clean water and the loaded water, and that edge reaches the outlet. I want such cells evened instead. I don't want to even every fan: where the factor grows without bound toward zero, the fan's clean end never leaves, and evening there piles partitions up.

So I am adding a clean_fan flag to OutflowCase, defaulting to false so existing callers keep their behaviour. The retardation rule sets it by checking whether the factor at twice the judged trace matches the entering factor. The outflow rule then returns even instead of own when the flag is set. The header comment documents both sides of that condition. The tests should pin down that a Langmuir clean_fan case is evened while plain desorption still returns own. They should also run the 20-cell outlet-step check for the pulse case.